When the table log's asynchronous writer thread first touches the thread-local storage of a library loaded at run time, the loader allocates that storage right then. If the allocation fails, the whole process ends. The thread should set up that storage before it does any work, so that a memory shortage shows up as an ordinary failure that can be refused.

Today, when settings_.asynWrite is set, TableLog::open starts writer_ as a bare std::thread that goes straight into writerLoop(). The pool already has a routine that walks every loaded module through dl_iterate_phdr and calls __tls_get_addr for each one that has thread-local storage not yet made for the thread, so a thread's storage exists before the thread takes work. That routine sits in an anonymous namespace, though. I am moving it out, declaring it in WorkerPool.h as parallel::setUpThreadStorage, and calling it first in every engine thread: stream engine threads, the retention task, subscription workers, and this writer. Copying the dl_iterate_phdr walk into this file would duplicate glibc/x86_64-specific code, so I call the shared routine instead.

On other platforms the function does nothing, so behaviour there stays as it is. The call has to come before writerLoop and before anything that touches thread_local state. A test should start a log with asynWrite on and check that the writer still runs and appends normally. Making an allocation fail on purpose at the first touch of thread-local storage is probably hard to arrange in a test.